When a mail is sent or fetched from a sheet in the main frame, the frame gives no sign of what is happening until the whole transfer is over. Connecting, logging on and moving data can take a long time. The status line should say what the transfer is doing while it runs, and it should be empty again once the transfer ends.

At the moment the w_main constructor only gives the status bar an object name. Nothing links the status bar to a transfer. A send or fetch runs inside its handler, so the event loop does not run until the handler returns. That means a plain showMessage would not appear on screen until the transfer was already finished. The platform layer now gives one progress sink that the components feed through their progress signal. The frame only has to install that sink once, at construction.

In the sink I call showMessage, or clearMessage when the text is empty, and then repaint() right away instead of update(). A repaint paints at once. Processing the event queue would also let queued clicks or close requests run in the middle of the handler, which I want to avoid. I capture the bar as a QPointer so that a late report after the frame is gone does nothing. The test should check three things: the status line shows connecting, logon and per-message text during a transfer; it is empty afterwards, including after a failed fetch; and a queued click or close request is handled only after the handler ends, while repaints still happen during the transfer.